The slice export list in the engine should keep its existing pieces when the slice points have not changed, so that repeated updates do not throw away and rebuild identical slices. It must not keep them when a different loop is loaded, even if that loop has the same length and the same cuts: the exported files must hold the new loop's audio, not the old one's. The tests should cover both cases, and the check of a pad's defaults after exporting to it should report every property in a single readable comparison.

Today the slice-export test checks that the export list follows the slice points after they are cleared and re-added. It checks the count and the length of the second piece, and it writes the slices under numbered names in WAV and, by extension, AIFF. It never asks whether calling `updateExportList` with nothing changed hands back the same `Slice` objects. It also never asks whether loading a second loop with identical geometry leaves the list pointing at pieces of the first loop.

Reuse is worth it because the list is rebuilt on every export. It is also rebuilt while the audio thread keeps rendering, which is what the concurrency test drives. Keeping unchanged pieces avoids churn. The risk is the cache key. If reuse is decided only from start marker, end marker and slice points, a freshly loaded loop of the same length would match and silently export stale audio. So the identity of the loop has to be part of the decision, not only its numbers.

The test needs both directions. First, I take a copy of `getExportList()`, call `updateExportList()`, and require the list to compare equal. `QList` of `QSharedPointer` compares pointer identity, so this proves the same pieces were kept and not merely equal lengths. Then I write a second loop, other.wav: 60000 frames, two channels, float, every sample 0.125. I load it and set the same start marker, end marker and slice points, and require three exported files. The first piece must be a different object from the one held before. Its written samples must be 30000 values of 0.125. That content check matters more than the pointer check, because it proves the audio actually came from the new loop. The end marker value of 100001 looks odd beside the cut points. I keep it as the scenario sets it rather than reading meaning into it.

I drop the AIFF-by-extension export from this test to keep it focused on list identity. Whether AIFF output by extension is still exercised somewhere else needs a look before I rely on that. The unwritable-folder check stays where it is. It has to come before the second loop is loaded, because it uses loopPath as a folder.

In the export-to-pad test I fold the eight default checks into one formatted string compared against "0 1 0 0 60000 1 0 None". This matches the one-line description style used in the project-file tests, and a failure then shows every property at once. The filename check stays separate. Gain is a float, so I cast it to double before `arg`. I rely on the default formatting of 1.0 for both ratio and gain printing as "1". Booleans go through `arg` as 0 or 1.

Edge cases to keep in mind: clearing and re-adding the same points should probably still count as unchanged, while any moved point must rebuild at least the affected pieces. An empty list after the loop is unloaded must not be satisfied from the cache either. The final "without a loop" assertion already covers that, and it must keep passing.